The default-printer test that checks an unresponsive print server is reported catches the error by hand with try/catch and an ADD_FAILURE. This makes it longer and harder to read than it needs to be. The test should read as one short check of the error's number and description.

Today the test points CUPS_SERVER at a socket, builds the printer with MakeDefaultPrinter, and wraps SetFontName in a try block. It calls ADD_FAILURE if nothing is thrown, and it checks number() and description() on a caught RuntimeError. The catch clause ties the test to the RuntimeError header and its accessors. I want a shared helper that runs a callable and returns what it raised. Then the test makes one call and two EXPECT_EQs on plain fields, number and description, and it includes ErrorNumber.h in place of RuntimeError.h. This probably relies on a helper elsewhere, ErrorOf returning a RaisedError, which still needs a look to confirm it exists with those members.

If nothing throws, the ADD_FAILURE message moves onto the number comparison. That only works if the helper returns some value other than kPrinterError when no error is raised. I need to check that in the helper. AbortDocument and the unsetenv cleanup stay after the checks as before. The test should still pin the exact Finnish message naming the socket.